The command-line tool only recognizes "datamatrix" as a symbology, so a QR code cannot be generated or have its painted codewords dumped from the CLI. "qrcode" should be accepted as a symbology name and produce codewords just as Data Matrix does, so both can be exercised the same way.

Right now SymbologyNames returns only "datamatrix", and CreateControl maps that string to a Tessera and returns nullptr for anything else. PaintCodewords does a dynamic_cast to Tessera, calls Regenerate with EntryPoint::Paint, and when it gets a non-null result it sets HasSymbol and copies the uint16_t codewords. Any other Control falls through with HasSymbol left false. The QR control, Gridlet, exists in gridlet/gridlet_control.h but is not wired into this layer.

I'll include that header, add "qrcode" to the names list, construct a Gridlet in CreateControl, and add a matching dynamic_cast branch in PaintCodewords. Gridlet's Codewords yield uint8_t, so each one widens into the same Codewords container. A shared virtual accessor on Control would avoid the cast chain, but its element types differ and the file already uses the cast pattern, so another branch is the smaller step. Tests should check that "qrcode" appears in the names list and creates a Gridlet. They should also check that painting a valid QR input sets HasSymbol with the expected codewords, and that a failed Regenerate leaves HasSymbol false.